Today nothing checks that a real spreadsheet application can read the exported guests workbook. The existing test reads the XML back ourselves, so a file that LibreOffice or Excel rejects, or shows with garbled Hebrew, would still pass. When LibreOffice is installed on the test machine, a test should open the exported workbook in it and confirm that every cell, Hebrew included, matches what we wrote. Where LibreOffice is missing, the check is skipped with a clear reason and stays a manual step.

The export test already writes the workbook with WriteGuestsXlsx and reads it back cell by cell with our own code. That proves we are self-consistent, not that another program accepts the file. I want an outside reader in the loop. The simplest one to drive is LibreOffice in headless mode, converting to CSV, because CSpreadsheetReader::ReadFile can already parse CSV. So I find soffice on the PATH with FindFirstOnPath from the platform Shell header, and the test calls GTEST_SKIP when it is missing.

A few details matter. soffice must get its own UserInstallation profile under m_root. Otherwise a LibreOffice the user has open could take the job, or the run could touch their settings. The CSV filter options ask for comma separators, double quotes and charset 76, which is probably UTF-8, so the Hebrew survives. I quote the soffice, outdir and workbook paths in single quotes and send the output to /dev/null. A nonzero std::system result fails the test.

The comparison goes against BuildGuestsSheet(doc), the same cells the export writes. I assert the row count first, then compare each cell's text with sheet.Cell(r, c) and report the coordinates on a mismatch. LibreOffice names the output after the input, so the file to read is guests.csv in m_root.

In the same change, the worksheet name moves from the localized IDS_XLSX_SHEET_NAME string to kGuestsSheetName. The import looks for that name, so it has to be the same in both languages. The old string-table entry goes away, and the export includes GuestSheet.h.